When the interface language is Arabic or Farsi, Qt's own dialogs, such as file pickers and standard button boxes, still show English text, even though their layout is already mirrored right to left. Their words should follow the chosen interface language so the program reads in one language throughout. When no translation can be found, the reason should be logged instead of failing silently.

In RunningProgram::WireServices the only thing done for Qt's built-in dialogs is QApplication::setLayoutDirection. It sets left to right for English and right to left otherwise. No Qt translator is loaded, so strings such as Cancel, Open and the file dialog labels stay in English under the Arabic and Farsi interfaces. I plan to map app.UiLanguage to a Qt language code at the same point: "en" for kLangEnglish, "fa" for kLangFarsi, and "ar" for anything else, which matches the direction rule. I then call a small platform helper, installQtTranslations, to load the qtbase catalogue. It belongs before the main frame is created, so the first dialog is already translated.

A missing qtbase_<lang>.qm is a normal case on some installs. It should not block start-up. I only write a TraceLog entry that names the file and the folder searched, so a user asking about English dialogs can be answered. English has no real catalogue to load, so the helper's return value for "en" still needs a look to avoid a misleading log line. The end-to-end tests should check that a Qt dialog opened under Arabic and Farsi shows translated button text.